Our GUI tests, including the recording listener helper, currently live inside the VSTGUI library's own namespace, so test code mixes with and can collide with the third-party library's symbols. Move the test helpers and tests into the project's own test namespace while keeping every test working as before.

Today this header declares RecordingListener inside VSTGUI::GuiTest. Because it sits inside VSTGUI, it can name IControlListener and CControl without qualification. The test files open namespace VSTGUI and refer to the helper as GuiTest::RecordingListener. Putting our own code inside a vendor namespace is the real issue. It pollutes their scope, and any name we add could clash with something VSTGUI adds later. The helper belongs under Vantle::Test, the project's own namespace.

In the header I qualify the base class and the CControl parameters with VSTGUI:: explicitly. A using-directive would leak into every file that includes the header. Each test file is a source file, not a header, so I can put using namespace VSTGUI there and open Vantle::Test. That lets the bodies stay unchanged, apart from dropping the GuiTest:: prefix. Anonymous namespaces stay nested as before. Other test files that still use GuiTest:: probably exist and need a look. A clean build plus the existing event-order assertions ("begin", "value", "end") is enough to confirm nothing changed.